When the save folder or the settings folder cannot be created or written, the game gives no clear warning at start. It should name each unusable folder and the reason in one message box at start-up, then keep playing with saves refused. The entry point also needs the save folder chosen before the run begins, so it can hold that folder's lock, and start-up must not choose it a second time.

Right now OnInit calls ChooseSaveFolder unconditionally, and that function picks the folder through SetMode. The entry point now wants to choose the save folder before the run so it can take a lock on it. If OnInit then chose again, it could pick a different folder from the locked one. So I'm adding a guarded ChooseSaveFolderOnce backed by a m_saveFolderChosen flag. Both the entry point and OnInit call it, and the first call wins. I'm not changing ChooseSaveFolder itself to be idempotent, because it writes the savedest default back and logs, and the guard keeps that behaviour in a single place.

Right after choosing, ReportUnusableFolders tries to make and write both the save folder and the settings folder. If either fails, it collects the folder and the reason and shows them together in one box. An empty folder gets reported as having no known home. The default modes switch to ChooseMode so that a folder which cannot be made is still kept. Tests should check that a pre-chosen folder survives OnInit, and that both unwritable folders appear in the single report.